Loading an ini file from a path whose reported size is wrong, such as a file under /proc that says 0 bytes or one under /sys that says a page, gives an empty or truncated store. The loader should read everything the file or stream actually yields, as the other loaders should.

Today TExIniFile reads through a local helper, ReadRest. It takes Size() minus Position(), sizes a string to that, and calls ReadBuffer once. That means it trusts the reported size completely. A /proc file reports 0, so nothing is read and the ini loads empty. A pipe has no meaningful size at all. TStrings, TIcon, TBitmap and TMemoryStream::LoadFromStream each repeat the same pattern, so the fix belongs in one shared ReadToEnd next to TStream rather than in this file's private helper.

ReadToEnd treats the size only as a first guess. It does a Read for that amount, keeps whatever actually comes back, and then keeps reading in chunks until Read gives 0. The one exception is a device, detected through a new TFileStream::IsDevice. A device may never end, so it still gets exactly the size it reports. Here I drop ReadRest and call ReadToEnd in both LoadFromStream and Load.

A test should load /proc/self/status through TStrings::LoadFromFile. It should check that the line count and the first line match what a plain std::ifstream reads.